When the program ends, whether through the Exit command or SIGINT/SIGTERM, a folder load that is still running is stopped and its half-written cache file is thrown away. The work done so far is lost. A load that is still going should get a bounded time to finish writing its cache file, so that what it made is kept.

Today the end of main calls TThread::ShutdownAll(5000). That goes through the registry, terminates every thread, refuses their pending synchronized calls, and then waits for Running to reach zero. Judging by the header comment and the old main comment, it also trips each thread's ShutdownToken, which is probably the signal that makes the generation thread abandon its TAtomicFile without committing. I want a first phase that does everything ShutdownAll does except touch the token. So FinishAll takes the registry lock, walks registry.Threads, calls Terminate, sets FRefused, and finishes any FTicket as Refused. A plain Terminate lets the load commit its cache file, and refusing the synchronized calls keeps a worker from blocking on a main thread that no longer pumps events. Then it waits on registry.Changed until Running hits zero or timeoutMs passes.

main calls FinishAll with a 10-second bound, and ShutdownAll afterwards handles whatever is still running. Threads that finished under FinishAll are already gone, so that second call should be cheap. The signal comment in main also needs updating. A test should check three things: a body that honours only Terminate ends and commits its file; FinishAll returns false when the timeout expires; and the old cache file survives when the write is cut off.